When a packet matcher fails to start or restart (for example, its own OnPacket handler clears its start string), the outcome depends on which thread happened to run the start. On the dispatcher thread, only that matcher is disabled and the error is reported on the user-interface thread. But if an ordinary call such as disabling a different matcher ends up running the restart, the exception escapes from that unrelated call instead. A failing matcher should always be disabled and reported the same way, never blamed on whoever's call triggered it.

Right now, `StartGuarded` and the catch blocks in `OfferPass` ask `OnHandlerThread()`. Only when `handlerThread_` is the current thread do they call `NoteFailure` and `Disable`. Otherwise `StartGuarded` runs the start unguarded, and `OfferPass` rethrows. The report itself is posted only at the end of `TriggerHandler`, when `failures_` is not empty. So a chain like `a.SetEnabled(false)` releasing a's capture, letting b deliver inside that call, and b's handler making its own restart raise, throws out of `a.SetEnabled`. The caller sees b's error, b stays enabled, and the rest of the offer pass is cut short. The failure belongs to b, not to that call.

I'll drop the thread check entirely and guard every start and scan the same way. Once failures can be noted outside `TriggerHandler`, the post at its end no longer covers them. So `NoteFailure` posts `kMsgPacketManagerReport` itself, and only when the list goes from empty to one entry, to avoid flooding the window with one message per failure. That assumes the report handler drains `failures_`, which I still need to check. Posting under our lock is fine, since the reporter, possibly a message box that pumps messages, runs later on the UI thread and never under the lock. I'll also update the header comment on `StartGuarded` and remove `OnHandlerThread` from the class.

Tests should pin down two things. First, the cross-call case: `a.SetEnabled(false)` does not throw, exactly one `ecStartStringEmpty` is reported, b ends up disabled, and another matcher keeps delivering. Second, the existing dispatcher-thread test should produce the failure from b's own handler and check that the thread lives on.